Redrawing the graph panel does needless work on every frame. Before drawing, the panel builds a full list of values for every series across the whole history, only to work out each chart's range. Charts also build and throw away a small string for every braille cell. The panel redraws often and can hold a long history. It should produce the same scales and the same chart output with less copying and allocation.

Right now renderGraphPanel takes ring.Size() as `all` and calls seriesValues(ring, s.series, all) for each entry in kSeries. That builds a std::vector<double> the length of the whole history and hands it to scaleOf. But scaleOf only reads the values in one case: Power with no cap (g.CapMW < 1), where it takes the maximum, starting from 1. The percentage and temperature scales are fixed, and a capped power scale comes from the cap alone. So most of those vectors are never used. I will have scaleOf take the SampleRing itself and, in the uncapped power case, walk it with At(i).powerMW. Only that one branch then touches the history, and nothing gets copied. I need std::max<double>, because powerMW may not be a double. The result should not change: the same maximum with the floor of 1, and kNoLevel for the levels. The comment now says "the highest value of the history" rather than "charted value", which is more accurate.

In the same spirit, the dot chart drops its per-cell temporary strings. Braille characters are appended straight into the row's current colour run, and blank cells stay spaces. Tests should pin down a few things. An uncapped power scale should top out at the history's maximum, or at 1 when the history is empty or low. Capped and fixed scales should be unchanged. The chart rows should match, byte for byte, what they were before.